Today, getting a chart picture means building a chart widget, filling in its view and rendering it. Tests, the report and the preview tool all repeat this, so they need widget machinery just to produce an image. Charts should be drawable without widgets, including on worker threads when groups are drawn in parallel. The chart GIF test should use that path.

The GIF test builds a chart with MakeChartWidget from chart_slot.h and holds it in a unique_ptr. It then calls ShowChartView with BuildChartView for the chosen kind and view, and renders. RenderReportChart in chart_picture does the same for the mean row. This repeats the widget setup for what is only a picture, and it ties drawing to widget code, which cannot run off the GUI thread. I am adding RenderProfileChart(results, kind, viewIndex) to chart_picture. It makes a plain BarChart by value from MakeProfileChart(kind), shows the view on it and returns chart.render(). RenderReportChart becomes a call to it with rowMean.

The test then takes the picture in one call and no longer needs chart_slot.h or <memory>. The chart kind still follows c.scaleChart, and the size check against c.size stays as it is. The view index now goes straight through. Other callers need updating too. The form builds ProfileChart widgets that take their size from the settings, and the preview tool uses MakeProfileChart under QGuiApplication. A test should check that worker threads draw the same picture as the main thread.